A very noisy selection mask makes the marching-ants edge scan keep growing its point lists with no upper bound, which can take gigabytes of memory. Past a sensible size, the scan should fail the way an allocation failure does, showing no outline, rather than consuming memory without limit.

Today the CAntPoints constructor only stores the view, the dash pattern and the current mask. The four point lists (xonList, xoffList, yonList, yoffList) are then filled by the scan through addPos, and each new table is bounded only by whether the allocation succeeds. A mask with many one-pixel edges therefore grows every list until memory runs out. I give CPointList a per-list table cap, maxTables, which defaults to INT32_MAX so other users of the list keep their behaviour. addTable refuses once Count() reaches the cap. That way addPos returns false and the existing scan path treats it exactly like a failed allocation: findEdge returns false and the caller clears the ants.

In the constructor I set all four lists to kMaxTables (32768 tables, documented as 32 Mi points, 256 MiB). I considered counting points globally inside the scan instead, but the cap belongs on the list, where failure is already reported. A test should set one list's cap to 1 on a striped channel with more than one table's worth of points. It should expect findEdge to fail with exactly kTableSize points in that list. It should also confirm that the default limit still succeeds, and that start() resets a list after hitting its cap.